Each time a zone is entered, its backdrop, tree sheet, fog and cloud pictures are decoded from their files again. This happens even when the player has just come back from a neighbouring zone that showed the very same pictures. A backdrop alone is about two million pixels, so going back and forth between zones pays that decoding cost on every visit. Entity sheets are already kept and reused across zones. A zone's other pictures should be kept the same way, and a zone entered again should show the same decoded picture as before. A file that has changed on disk should still be read again.

Today the keeping only knows about kinds' sheets. `Kept_Sheets` holds sheets let go by `Release_Entity_Sheets` or read ahead by `Keep_Entity_Sheets`, oldest first, bounded by `kKeptSheetPixels` at 8 << 20. `Take_Kept_Sheet` finds one by path, width, height and frame count. Meanwhile the scenery loader calls `plat::LoadAnimImage` for the tree sheet and `plat::LoadImage` for the backdrop, fog and clouds, and nothing holds these between zones. So a return decodes them all again.

I want one entry point beside the sheet functions. It takes a `plat::ImageRequest`, where cell_w 0 means "load whole", and it hands back a kept picture when one matches. Otherwise it loads the picture, keeps it and trims the keeping. The scenery loader then only swaps its load calls for this one. Building a separate cache for zone pictures would mean a second bound and a second stamp check. Reusing `Kept_Sheets` gets me the stamp-based staleness check, the oldest-first bound, and `Forget_Kept_Entity_Sheets` for both resets without extra work.

A whole picture and a cut picture of the same file must not be confused. Each entry gets a `Whole` flag. `Take_Kept_Sheet` has to skip whole entries, since a sheet lookup for a kind should never take a backdrop. The new lookup matches on path, wholeness, frame count and flags, plus cell size when the picture is cut. A strip starting at a later cell than the first cannot be told apart once kept, so such requests bypass the keeping and just load. On a hit, I compare the stamp with `plat::StampOf`. If the file changed, the stale entry is dropped and the file read again. Otherwise the entry moves to the back, so the bound lets it go last. On a fresh read, the stamp is taken before the read, so a file changed mid-read is caught next time.

Trimming needs rethinking. The current trim counts every kept sheet, but a backdrop that is still on screen is held elsewhere and costs nothing extra to keep. Counting it would push real set-aside sheets out. I'll count and evict only entries whose `use_count()` is 1, meaning nothing else holds them, skipping held ones while walking oldest first. Texture dropping switches to the same test. The old test searched `Entity_Sprite`, which would have dropped the textures of a backdrop still being drawn. I'll also raise the bound to 16 << 20 so a dozen sheets plus a zone's pictures fit. The header needs `<string>` and `platform/image.h` for the declaration. The comments on the count and forget functions should mention pictures too.

One edge case: the backdrop is fatal when missing. The new function returns nullptr with `error` filled as the load gives it, so that behaviour stays. The tree sheet keeps its "leave the one held before" fallback.

Tests should check several things. Loading the same whole path twice gives the identical pointer. A cut of that path is a separate picture and is also reused, and the whole one is still returned afterwards. Rewriting the file gives a new picture. A game reset keeps it, while a program reset forgets it. A missing file gives nullptr with a non-empty error. At zone level, entering a coast, then a ford without a backdrop, then the coast again should show the same `Parallax_Image` and `Iso_Trees` pointers.